The wording of how many rows are still waiting to be sent is hidden in the source file as a loose helper. A reader of the database link class cannot see it or its rule that it gives nothing when nothing waits. It should belong to the class and be documented there, with the status text staying exactly as it is.

Today `Waiting` is a free function in the anonymous namespace. It reports only the first nonzero count, checking `partsWaiting` first, then `readingsWaiting`, then `stagesWaiting`, and returns an empty string when all are zero. It needs no instance state, so I am making it a private static member of `DatabaseLink`. The header declaration carries the comment that the result is empty for none. Keeping it private and static leaves it as an implementation detail of the class. A free function declared in the header would widen its reach for no benefit.

In the source file I close the anonymous namespace right after `Tr` and `Q` and define `DatabaseLink::Waiting` below it. `Tr` is declared earlier in the same file, so it is still visible there, and the translation context stays "DatabaseLink". Inside member functions such as `Changed`, unqualified calls to `Waiting` should now resolve to the member, but I still need to check the call sites. The behaviour does not change. A test of the status text should still pin down the order parts, then readings, then stages, and the empty result when all counts are zero.